Method libraries run their calculations on a worker thread. They report progress by finding a window of class "TWMain" and sending it progress messages: begin, step and end. Today the main window cannot be found or reached that way, so a running calculation drives no progress bar. The main window should answer to the class name "TWMain" and accept these messages from any thread. It should handle them on the GUI thread, give the begin message an answer, and show, advance and remove the status-bar gauge just as it does for messages sent directly. Without this, long runs show no progress.

Today the progress tests call Send with WM_PROGRESSBEGIN, WM_PROGRESSSTEP and WM_PROGRESSEND on the GUI thread, and the gauge shows and fills over the status bar. Nothing registers the window under a class name, though, so a library calling platform::FindWindowByClass("TWMain") from its run thread finds nothing. Even if it found the window, a message sent from that thread would have to be marshalled to the GUI thread before it touches widgets. The sender must also block until it gets an answer, because the begin message returns a value.

I will have TWMain own a GuiWindow registered as "TWMain" in the constructor, after the widgets exist. It forwards each message to the existing Dispatch, so the cross-thread path and the direct path share one handler and cannot drift apart. I will also add a GuiErrorBox for library error reports. The destructor resets both before FormDestroy, so no message can land on widgets that are being torn down. I choose a window-class object over calling Dispatch directly from a worker because the libraries only know the platform lookup and send calls.

The test needs a helper that runs the sender on a std::thread while the GUI thread pumps events, using processEvents in a loop until a done flag is set. Otherwise a blocking send from the worker would deadlock against a GUI thread sitting in join. The test should check that the sender really runs off the GUI thread and that the lookup returns non-null. It should check that begin with 1000 and 50 answers 0, that ten steps leave the gauge at 500, and that an end sent from another thread removes the gauge.